The progress-event fuzzer checks each payload against `to_compact`. That function is becoming the program's own JSON writer, the same code that writes the payloads, so the check would compare the writer with itself. The fuzzer should keep comparing progress payloads, byte for byte, against the JSON library's own output.

Today the harness parses each `download_progress` payload and requires that `to_compact(parsed)` equals the payload text. The progress encoder is moving onto a streaming writer, and `to_compact` probably now walks the tree through that same writer. The companion fuzzer now tests `to_compact` against nlohmann's dump separately. If I kept `to_compact` here, a formatting fault shared by the writer and the encoder would pass unnoticed. So the reference has to be `parsed.dump()`, the library's own compact output, which is what the payloads are meant to match.

The JSON text fuzzer passes the replace error handler to dump. Here plain `dump()` should do: the payload has already parsed, so its strings should be valid UTF-8 and strict dumping should not throw. The failure message should name the JSON library rather than "the writer". The listing fuzzer needs the same switch. The percent-range and monotonic checks stay as they are.